MovieClip scripts in SWF 8 and later can read and set blendMode, scrollRect and cacheAsBitmap, but scale9Grid does nothing. Reading it gives nothing, even when the movie gave the clip a nine-slice grid through DefineScalingGrid. Assigning a flash.geom.Rectangle has no effect either. Movies that build resizable panels or buttons by setting scale9Grid from ActionScript need this. Reading should return a Rectangle in pixels: the one the script set, or else the one the movie defined. Setting a Rectangle should replace the grid, and setting a non-object should turn it off. The stage should redraw after a change.

This file installs the SWF 8 display-effect accessors on MovieClip. The scrollRect getter builds a flash.geom.Rectangle by hand. It uses the prototype if there is one and falls back to Object, then divides the twips fields by 20. The setter does the reverse with a local lambda that reads x, y, width and height, multiplies each by 20 and maps non-finite values to 0. Anything that is not an object resets the optional. Nothing handles scale9Grid, so the property stays a plain member and never reaches the display object or the renderer.

scale9Grid takes exactly the same Rectangle-in-pixels shape, so I pull the two conversions out into helpers near blendModeOf: rectangleValue builds the object and rectangleFrom reads one back into twips. scrollRect then shrinks to calls on those helpers and keeps its behaviour. Copying the code a second time would let the two properties drift apart, for example in how NaN is treated, so sharing it is better.

The state belongs on DisplayObjectFields as a new optional<ScrollRect> scriptGrid, stored in twips. It sits beside scrollRect and reuses the same x/y/width/height struct rather than adding a new type. The movie's own grid comes from DefineScalingGrid, kept on Character as an optional swf::Rect in min/max form. So the getter has to convert xMin/yMin/xMax/yMax into origin and size.

The getter gives the script grid priority and falls back to the character's grid. It returns undefined unless the result has positive width and height. The setter has a subtlety. Turning the grid off cannot simply reset the optional, because the definition's grid would then show through again. Instead a non-object stores an empty ScrollRect. Since the optional is then engaged, it hides the defined grid, and because it has no area both the getter and the renderer treat it as "no grid". A Rectangle with zero or negative size acts the same way. Both setters call context().changed() so the stage is redrawn.

On the rendering side, DisplayRenderer gets drawGridScaled. It tries to draw a sprite through a ScalingGridWarp and falls back to drawTimeline. It reads scriptGrid first, then the character's grid. It gives up on an empty grid, a scrollRect, a rotated or skewed matrix, or empty content, and masks keep normal scaling. The getter's check for positive width and height and the renderer's isEmpty check should agree for the off state, which is what matters here. I also need to confirm that the loader fills Character::scalingGrid from the DefineScalingGrid tag, because the getter's fallback relies on that.

For tests, the existing scrollRect test can be widened to loop over both properties with a pointer to the member. It should check that a fresh clip reads undefined, that a Rectangle of 10, 5, 8, 4 comes back as x 10 and height 4 and lands as 200 and 80 twips, and that assigning null reads back undefined. For scale9Grid, the off state leaves the optional engaged but with no area, while scrollRect clears its optional, so the assertions must allow for that difference. It would also be worth covering a clip whose definition carries a grid: reading gives back the defined grid in pixels until a script overrides it or turns it off.